Every call from Lua into a bound engine member is costly. Before the member runs, the binding checks the object it is called on with a full type lookup on every call, even when earlier calls already accepted objects of that same type. Each plain numeric argument also goes through the general-purpose converters, which handle every kind of value. Scripts that make many small calls per frame pay for this overhead. The calls should get cheaper. Rejection of nil, dead or wrongly typed objects must not change, and neither should any conversion result or error.

Today `self_of` gets the pointer with `tolua_arg_object` and then calls `is_live_object`, which runs `tolua_is_object_of` against the type name on every call. That walk up the type hierarchy is the same work each time for a given type. The number readers `read_number` (both the float and double forms) and `read_integer` are out-of-line wrappers around `luaval_to_number` and `luaval_to_int32`. So even a plain Lua number pays for a function call plus all the checks a general converter makes.

For self, I can remember a positive answer in the type's own metatable. Objects of one type share that metatable, so one raw lookup answers later calls. The key is the address of a function-local static inside the `self_of` template. That gives one key per C++ class T, and scripts cannot produce that light userdata. A derived type accepted for one base class is then not marked as accepted for an unrelated class. Only positive answers are stored, so a rejected value still gets the full check and the error path does not change. A value with no metatable is rejected at once.

I also want to skip `tolua_arg_object` in the common case. When index 1 is userdata, its block holds the object's address, so I read it directly. Other values still go through `tolua_arg_object`. A dead box has a null address, so it still ends in `invalid_arguments`. I should confirm that boxes really store the address in the first word of the block.

For numbers, inline readers check for `LUA_TNUMBER` and read the value directly. Anything else falls back to slow versions that keep today's converters. For integers, the fast path accepts only values strictly between -2147483649.0 and 2147483648.0, and NaN fails both comparisons. It then truncates. Out-of-range values and NaN go to `luaval_to_int32`, so their handling and errors stay as they are. I still need to check that truncation matches what `luaval_to_int32` does for fractional and negative values, or results would quietly differ. The float reader becomes a thin wrapper over the double one. The implementation file renames its two functions to the slow versions.

Tests should pin down several cases. Calling a member with nil, a number, a dead box or an unrelated object raises the invalid-arguments error, both before and after a valid call has primed the cache. Derived objects keep working through base-class members. Integer arguments at both range edges, just outside them, NaN, fractional and negative values, and numeric strings convert as they do now.